Importing tracks into the catalogue can leave it half-updated. If one track in a batch cannot be stored, whether from a full disk, a killed process or a database constraint, the tracks written before it stay, and existing entries may already carry new titles. An import should apply all of its tracks or none of them, and a failed import must report failure so it can simply be retried.

The catalogue's Store takes a batch of tracks, inserting new ones and updating existing ones such as a track that already has the title "Alpha". The writes probably run one statement at a time, so each is committed on its own. A failure on the third track then leaves the first inserted and the second renamed. The fix is to wrap the whole batch in one SQLite transaction: begin, write every row, commit only if all succeed, otherwise roll back and return false. Checking each row up front before writing would not cover failures that only show up at write time, such as a full disk or a refusing trigger, so the transaction is the only real guarantee. I still need to check that Store reports failure instead of swallowing the error, that the rollback runs on every exit path, and that no statement is left holding the connection so a later Store can succeed.

For the test I open the catalogue's database directly and add a trigger that aborts any insert with the title "Bad". That puts a failure at the last row, after a new insert and a rename of an existing track. The test checks that Store returns false, that the new track C1 is absent, and that A1 still has the title "Alpha". It then stores C1 alone, which proves the connection is usable again and the rollback left nothing half-held.